The simulated Windows layer used by our tests cannot model how a program was started in ways that matter to console versus GUI behaviour. GetStartupInfoA always reports zero flags and no show-window value. CreateProcessA records the flags a child is launched with but drops the requested show-window mode. Tests also have no way to ask how many processes share the console, or to detach from it. We want startup flags, show-window settings and console attachment to be controllable and observable, so launcher behaviour for GUI programs can be tested.

Right now GetStartupInfoA zeroes the structure, sets cb, and fills only cbReserved2 and lpReserved2 from the world's startup block. A test therefore cannot pretend the parent passed STARTF_USESHOWWINDOW with a particular nShow. On the other side, CreateProcessA copies startup->dwFlags into start.startup_flags but ignores wShowWindow, so a test cannot check what show mode the launcher handed to a child. I'll read startup_flags and show_window from sim::world() in GetStartupInfoA, and record show_window on the start record in CreateProcessA. The world and start structures need matching fields, and the header gains the STARTF_, SW_ and subsystem constants.

rest_of_startup_zero builds an expected structure from the fields it allows and compares the rest with memcmp. Once dwFlags and wShowWindow can be non-zero legitimately, it has to copy those two into expected as well. Otherwise every startup info a launcher passes through would fail that check.

For the console I'll add GetConsoleProcessList and FreeConsole as sim::service entries answered through answer<>, the same pattern AssignProcessToJobObject uses, so tests can script or override them. GetConsoleProcessList fills up to min(attached, count) slots with made-up ids counting up from 4100. It returns the attached count even when count is smaller, matching the real API's "buffer too small" convention. FreeConsole succeeds by default. The caller that opens the found file also passes &search.gui_program to find_handle_width, which probably needs a look. Tests should pin that show_window round-trips through CreateProcessA, that a small buffer still returns the full count without overrunning it, and that FreeConsole is recorded.